The table-driven test that checks every wait in the message player against what the user does in the meantime covers SAVE, DELETE, CHECK and SEND. It does not cover the mailbox list download that the To key starts when it opens the To window. It also does not cover the To window's own Refresh List button. Both waits should behave like the others. A close that arrives during the wait is held and carried out afterwards. A second press of the key or button is harmless. A box raised during the wait does not break anything. After the wait, the key or button works normally.

Right now each row of the wait table names a service, the step where the simulator goes silent, and a command. The command is looked up with `key` for received messages or `originateKey` for new ones, and a single `command->trigger()` press plays both the first press and the "Again" action. The close target is always `w`, the main window. That model is enough for toolbar keys on frmMain. It does not fit a button inside a separate window such as the To window's `cmdResync`, and it does not fit the To key, whose wait ends by opening a modal window.

I'll add two rows, TO and RESYNC, both on new messages with the ftp service. The To key lives on `tlbTo`, so for TO I fetch it with `w.Key(w.tlbTo, "TO")` instead of `originateKey`. For RESYNC I build an `frmMailboxList` on `w`, show it, and make that window the close target. Instead of a bare action I hold a `press` function that clicks `cmdResync`. A `std::function` lets both shapes share one path, so the whenSeen callback captures `press` rather than `command`, and `windowPtr` is decided before the wait starts rather than inside it.

Timeouts are the subtle part. `ShortTimeouts<MailLink>` shortens only mail. The mailbox list request on ftp goes through `FtpControl`, so I add `ShortTimeouts<FtpControl>` as well. The list command DCMD probably keeps its own longer deadline, which is why the existing CHECK and SEND list rows can stall at DCMD. For the To rows I stall at RETR instead, the list's download, which is still part of the same wait and honours the shortened data timeout. I'll state that reasoning in a comment, since the step choice looks arbitrary otherwise.

For TO, once the download gives up the To key still opens the window modally. I register an `onModal` handler for "frmMailboxList" that clicks `cmdCancel`, so the test doesn't hang. For RESYNC with a Close action, the thing closed is the list window, not `w`. The expectation that the close is carried out after the wait therefore applies to `windowPtr` whenever `list` exists, just as it does for received messages. This avoids falling into the new-message branch that expects the "cancel the current message" box. RESYNC needs `listFirst` set, so the To window opens on a loaded list.

The after-the-wait checks also need new branches. For RESYNC the list window must still be visible. Pressing Refresh again must hit the server, so `linesSeen` for ftp RETR reaches 2, showing the download really runs again. For TO a fresh press should open the window with rows in `List1`, which I read in the modal handler before cancelling. At the end of each iteration I reset `list` before `window`, so the child window dies before its owner.

What the test pins down: none of the four actions during either wait crashes or loses the window, no stray message boxes remain, a close is deferred rather than dropped, and both keys work once the server answers again.